The H.263 decoder and encoder fuzz targets have no starting inputs in the seed corpus generator, so fuzzing begins from nothing. It has to stumble on a valid picture header before it reaches macroblock decoding or the encoder's picture loop. I want the generator to also write H.263 seeds. The decoder seeds should be real streams: an intra picture followed by inter pictures, covering each supported picture size at more than one quantiser. The encoder seeds should cover each size and layout. With these, both targets exercise their deep paths from the first run, and the replay test can check the seeds.

Today the generator's main writes seeds for the camera, driver and JPEG targets and then returns. Nothing is written for the H.263 targets. Hand-crafting H.263 bitstreams would be fragile, so I will produce them with the project's own encoder: H263Open with an I420 BITMAPINFOHEADER (12 bits per pixel), H263Compress per picture, then H263Close. The six sizes are 128×96, 176×144, 352×288, 320×240, 640×480 and 160×120. For each size I build three pictures: the first is forced intra, the next two are inter. The luma is 8-pixel squares whose position shifts by three columns per picture, with a small ramp in the darker squares. The chroma also changes per picture, so the P pictures carry motion and residual rather than all-skipped macroblocks. I encode at quantiser 4 and 20. I skip the fine quantiser from width 320 up, because there the output would be large; the output buffer is 65536 bytes. If the encoder fails to open I skip that case, and I keep only pictures that return more than one byte.

The encoder target takes a parameter blob, not pixels. For each size index and each of three layouts I write a short byte string naming the size, a height, the layout and two picture records. I still need to check it against the encoder input parser, because if it fails validation early the seed is wasted.

There is also a decoder issue to fix. A truncated stream can make DecodeMacroblock fail on peeked bits near the end without rd.PastEnd() being set, and then DecodeRows reports kRefused where kOutOfData is right. I will treat a failure within 32 bits of the end as out of data. In H263DecDecodeToRgb I will also move the PastEnd check ahead of the ptype and pquant checks, so a cut-off header is reported as incomplete, not unsupported or corrupt. Both targets also need to join the replay test's target list. The test should confirm that every seed replays cleanly, and that a truncated seed gives kH263DecIncomplete.